A faucet's water currently acts on every cell of its line, whatever the map put there. When the water is running, walls and holes on that line are marked blocked and get a water picture. When the water stops, every cell on the line becomes plain floor, so a wall or a hole on the line is turned into walkable floor. The water should cover only the floor cells of its line, and stopping it should give back only the cells it covered. Walls and holes must keep the state the map gave them.

Today SetFaucetFlow walks the faucet's row or column from its own cell to the edge of the grid. When on, it sets kCellBlocked, clears kCellFloor, places the flow picture and douses any torch on every cell. When off, it clears kCellBlocked, sets kCellFloor on every cell, erases a flow picture if one is there and relights the torch. The off branch does not tell a cell the water covered from a wall or hole that was there from the start, so it overwrites all of them.

The obvious fix would be to save each cell's flags before the water arrives. But the cell already carries enough information. Going on, I act only on cells that have kCellFloor set. Going off, I act only on non-floor cells that have our flow picture, which the existing find_if already locates. I then restore the floor flag and relight the torch inside that branch alone. A wall has no flow picture and a hole was never covered, so both stay as they are. This also makes repeated calls harmless: turning on a line that is already wet finds no floor cells and adds no duplicate pictures, and turning off a dry line finds no flow pictures. One side effect is that a torch on a non-floor cell is no longer doused. I need to update the header comment to say this.

The test gains a wall at (3,3) and a hole at (9,3) on the first faucet's row. It checks that both cells stay exactly as set through every switch state, and that the flow picture count for that line drops to kGridSize - 2. I am also moving the second faucet onto row 10 with a torch at (7,10), so both faucets run along rows, and the frame checks follow that. The sample-data floor check probably needs to count a wet cell as floor, since water now takes the floor flag only from cells that were floor.